Checking a zipped release unpacks every member once to test its CRC, and then the loader unpacks the table files again when it reads them. That doubles the work on the biggest files for no gain, since reading checks them too. The check before any table is touched should skip files the caller will read whole anyway, while still catching damaged members.

Today ReleaseSource::verify takes nothing. ZipSource overrides it to unpack every non-folder member into a sink that throws the bytes away, so a bad CRC surfaces before any table is touched. CheckedRelease::read calls verify and then reads each layout's file whole. Reading checks the CRC again, so the large table files are decompressed twice. The simplest fix that keeps the guarantee is to let the caller name the files it will read whole and have verify skip those. I give verify a vector of string_view names, defaulting to empty, so existing callers and non-zip sources that keep the no-op behave as before. The header needs vector included. The base version marks the parameter unused.

In ZipSource I resolve each name through find into Member pointers, ignoring names that are missing, and then skip members by identity. CheckedRelease builds the list from releaseLayouts() file names. The skipped files must be read before any table write happens; the comment on the base method now says so. A test should show that a corrupted non-table member still throws from verify. It should also show that a corrupted table file is still caught when it is read.